The recordings push code has leftover cruft. CopyRows counts untimed sample rows in a counter that nothing reads, and an identity wrapper is used on the optional logging-start text before it is bound as a query parameter. The result is noise that invites confusion and probably compiler warnings. Remove the dead pieces without changing what gets sent or stored.

In CopyRows::sample, a row without a time increments untimed_ and returns. Nothing reads untimed_, so the count is dead state. The early return is the behaviour that matters: a row with no sampling frequency has nothing to look it up by, so it is skipped. I keep the return and the comment and drop the counter and its member. The other option is to report the counter, for example by logging it next to rows_. Nobody has asked for that, and I'd rather not invent an output.

optionalText takes a const reference to a std::optional<std::string> and returns it unchanged. In pushDataFile, loggingStarted can go straight into the INSERT parameter list. That only compiles if loggingStarted is itself a std::optional<std::string>, or converts to the same parameter type, so I need to check its declaration. A NULL must still be bound when it is empty. A test should push a data file with and without a logging start and confirm the logging_started column is NULL or the text to match. It should also check that untimed samples are still skipped and that the count of copied rows is unchanged.